The little-endian loading of 16- and 32-bit fields is written twice. The byte reader assembles values itself, and the scene code keeps its own raw readers that use memcpy plus a byte swap on big-endian machines. The chunk record (start, id, size) is also declared separately in two places. I want one shared definition of each, so the two copies cannot drift apart and every place reads fields the same way.

Right now ByteReader::u16 and u32 check the bounds with require and then build the value from m_bytes by shifting bytes together. Elsewhere, rawU16 and rawU32 read fields that are already known to lie inside a chunk. They memcpy into an integer and call __builtin_bswap on big-endian machines. Both give the same little-endian result, but they are two separate implementations, and the builtin is compiler-specific. I'll pull the byte-by-byte assembly out into free inline functions, loadU16 and loadU32, placed next to ByteReader. They take a pointer whose bytes the caller has already checked. ByteReader keeps its require call and then delegates to them, and the raw readers delegate to them too. I prefer the shift form to memcpy plus a swap because it has no endian branch and no builtin. A compiler should still turn it into a single load on little-endian targets.

The duplicated Chunk struct moves into the chunk header as chunk::Span, with payload, end and payloadSize unchanged, and both users alias it as Chunk. Tests should pin down that u16 and u32 still decode little-endian values correctly, including bytes with the high bit set. They should also check that a read running past the end still throws TruncatedData.